The control tool's read-only commands are not strict enough about the data home. An existing folder with no registry.db in it should not be taken for a data home, and on a real home a query should leave every file, size, modification time and mode exactly as it was. Each command that takes a connection name should reject an unknown name with the same one-line message and store nothing. The help text and JSON output also need to cover the newer commands, including status. Scripts should be able to query safely without side effects.

The convention tests already check that a query never makes a data home when the folder is missing. They expect the "vonalorctl: no data home at" message in that case. They say nothing about a folder that exists but holds no store, and nothing about what a query does to a home that does exist. As far as these tests can show, a query may tighten modes there or recreate helper files such as sim-phonebook.txt. The help test also lists only sixteen commands, although the tool now has tariffs, adjust, status, dial, hangup, show, tasks, diagram, export and import. I extend AllCommands so the help must name every one of them and still fit eighty columns.

The rule I want is simple. Only a command that stores may make or change a data home. For a query, an existing folder without registry.db is not a home. It fails with exit 1 and the message "no data home at <folder>: the folder holds no registry.db", and the folder is left alone. Export counts as a reader here, so it must fail the same way and leave no output file behind. On a real home every query must be a no-op on disk. That includes a home whose modes someone opened up by hand to 0755 and 0644; the next storing command can tighten them.

To check this I take a snapshot of the folder. It records each item's permission bits, read with lstat so links are not followed, and each regular file's size and nanosecond modification time, keyed by the path relative to the folder's parent so the folder itself is included. I leave out the folder's own time on purpose, because SQLite's journal appears and disappears while the store is read. Comparing snapshots after every command in a shared list of queries covers settings, books, platform and program reads. The list includes diagram with its --out file placed outside the home.

For unknown connections I go through cost, tariffs (plain, --set and --fee), adjust (--cost and --time), totals, daily, diagram and simulate with and without --book. Each must exit 1 with output starting "vonalorctl: there is no connection named Nincs", and with exactly one newline, so no second error line or usage text leaks out. Afterwards values and entries must be unchanged. I also want simulate with --new to still succeed, so an unknown name is only an error when the new-record behaviour is not asked for.

Because a query on an empty temporary home now fails, other tests change with this. The platform-variable test calls makeDataHome before it runs entries. The export, tariff and basic ctl fixtures make their homes up front. The fresh-home cases move to a "new" subfolder. There, the first query fails and leaves no folder, and the first storing command installs the home, after which ElsoInditas reads 1. The README-example test probably needs the same ordering, with the storing command run first.

Finally, the JSON table gains status. With no program running it must report {"connected": false}, pinning down what the platform says when there is no connection.